When the player resizes the launcher window and then plays a game, the launcher comes back afterwards at whatever size the game left the window, or at its own computed default, and the player's chosen size is lost. Coming back from a game, the launcher should take again the size it had when the game was picked, shrunk to fit the display if needed, and the library should be drawn at that size. If the launcher was in full screen or maximised, it should come back as it does today.

Today `tear_down` only lifts the minimum size to 1×1 so the game can size the window freely, and nothing else about the window survives the run. On the next run, `plan_window_size` starts from `measure().launcher_window_size(window_.limits)`, the launcher's own computed size, and sets `window_.size_due` from that. So a size the player dragged to, say 1000×640, is lost once a game resizes the window to 800×600. Other state already carries across runs through `LauncherCarry`, such as the query and the font ratio, so the window size belongs there as well.

In `tear_down`, when a game was picked (`result_` is set) and the window is neither full screen nor maximised, I record the size to come back to. If a resize is still pending, `window_.size_due` holds the size the window is about to take, so I prefer it. If it is not positive, I read the current size with `SDL_GetWindowSize`. I reset the stored size first, so that a full-screen or maximised window, or an exit without a game, leaves zero and the normal computed size applies. In `plan_window_size`, a positive stored size replaces the computed one. I clamp it up to `kMinWidth` and `kMinHeight`, then pass it through `keep_within_display` in case the display has changed. The rest of the planning, which compares against the current size, stays as it is.

The header needs the new `window_back` field in `LauncherCarry` and a `window_back_` reference bound in the constructor. An end-to-end test should resize the launcher to 1000×640, play a game that takes 800×600, and check that the window takes 1000×640, then 800×600, then 1000×640 exactly once each. It should also check that the document is drawn at 1000×640 when the launcher comes back.